Passing a request body as "@file" only works with a regular file today. Process substitution like `<(...)`, /dev/stdin and other pipes or devices are refused. Users want those read as streams up to the size limit. A named pipe that nothing writes to should fail at once with a clear reason, instead of hanging or sending an empty body.

Today read_body_file calls platform::read_regular_file, which accepts only a regular file. It turns away a device or pipe so that nothing is read without end or waited on. That rule also blocks `<(...)` and /dev/stdin, which are the natural ways to feed a body from a command. I am adding read_file_or_stream beside read_regular_file in the platform header. It opens the path without blocking, refuses a folder, and reads a regular file the same way read_regular_file does. A pipe or device is read in pieces, and the read is refused as too_big once it passes the limit.

The tricky case is a named pipe. A non-blocking open succeeds even with no writer, and the first read then returns end at once. In that case I report "no process writes to it". If the read gets EAGAIN, a writer holds the pipe open, so I clear O_NONBLOCK and block until its data or its end arrives. I do not use poll() here, because a pipe opened after its writer may never show that end to poll(). An unnamed pipe that is empty must still read as empty rather than fail. I expect to tell the two kinds apart with fstatfs and PIPEFS_MAGIC. The test should pin down a regular file, a written and an empty unnamed pipe, /dev/null (empty), /dev/zero (too big), a fifo with no writer, a folder (EISDIR), a missing path (ENOENT), and a late writer that is waited for. The comment on read_body_file needs updating too.